The tyre history list and the card's tyre list show the same mileage differently: the history truncates a fractional run while the tyre list rounds it. Each list also has its own copy of the "blank open end" and "whole run" formatting. Both lists should display these values identically.

Today historyItem fills DateTo from row.text and swaps an empty value for a single space inline. Its local wholeNumber does static_cast<qint64> on row.number, which truncates toward zero. The tyre list in the other card has its own wholeCell, which uses qRound64, and a dateCell that parses the value and writes " " for an invalid date. So a run of 1234.6 shows as 1234 in one place and 1235 in the other. I could just swap the cast for qRound64 here. That would still leave every list with a private copy that can drift again. Instead I'll put textOrSpace and wholeNumber on EntryList::Row and have both files call them, dropping the local helpers.

For nulls, number returns 0, so wholeNumber gives "0", and an empty DateTo still shows as a single space. Moving the other list's dates from dateCell to plain text needs a look, to confirm that row.text renders dates the way the card writes them. A test should pin down that a fractional run rounds rather than truncates in the history list, that a null run shows "0", and that an empty DateTo shows as a single space.